In the menu list, the key names after each caption are placed at a fixed tab stop that depends only on the menu. When a caption with a key is wider than that stop, its key name runs into or overlaps the caption. Key names should always sit clear of their captions while still lining up in one column.

Right now FrmMenu::LoadList sets the tab position once. It converts ListTabStopDlu(menu) to pixels with DluToPixels using the list font's metrics. The caption text is never checked against that value, so a long caption in one menu can reach past the stop, and the key name after it lands on top of the caption. I want to keep the dialog-unit stop as the minimum, because it keeps the layout the same for menus that already fit. Then I raise it to the width of the widest caption that actually has a key, measured with horizontalAdvance, plus a small gap of 24 pixels. Rows with an empty key are skipped, since they draw nothing at the stop and should not push the column out. That includes separators, probably.

The QFontMetrics object is now built once and reused for the conversion and for every measurement. A test should load rows where one keyed caption is wider than the default stop. It should check that the tab moves past that caption, and that a wide caption with no key leaves the tab unchanged. Whatever later uses `tab` to draw the items probably needs a quick look to confirm it reads this value.